The setup flow reads the image's signature file and decides whether an earlier download is still on disk by trusting whatever sits at those paths. A symbolic link, a directory, or a file that is not the user's own can be read as the signature or counted as a held download. Only regular files belonging to the current user should be accepted in both places, so a resumed setup uses genuine data.

Right now `readSignature` builds a `QFile` from the path in `m_parts.privateFolder` and opens it by name, so it follows links and reads whatever it reaches. `heldDownload` counts a download as present when `QFileInfo::exists(state->partialPath)` is true, which is also true for a directory, or, for a whole download, when `QFileInfo(dest).isFile()` holds, which follows links too. I want one helper that opens a path only if it is the user's own regular file and returns an owning descriptor, plus a matching predicate. Checking with `QFileInfo` and then opening by path would be two separate lookups. Opening first and handing the descriptor to `QFile::open(int, ...)` means the check and the read concern the same file.

Since `QFile` never opens a path, `errorString()` no longer says anything useful. I report `qt_error_string(errno)` instead. If the descriptor is valid but `QFile::open` fails, `errno` may be stale, and I need to look at that case. The `UniqueFd` is declared before the `QFile`, so it outlives the read, and `QFile` probably leaves the handle for it to close. The new header has to exist with both calls. Tests should check that a symlinked signature is rejected, that a directory at the partial path does not count as present, that a plain partial file does count, and that a finished download counts through `dest`.